The arcball code spells pi/2 as a long hand-typed decimal literal. It is hard to check by eye and easy to get wrong, and it repeats what the math library already provides. Other files are dropping their own copies of pi in the same way. I want the library constant used here, with the ball's behaviour kept exactly as it is now.

PointToVector maps a window point onto a virtual sphere. Inside the unit disc it sets z to the cosine of d times pi/2, computed in double. Outside the disc it uses the cosine of the constant narrowed to float. The comment says the sphere height depends on pi/2 rounded to single precision and then widened, and the literal 1.5707963705062866 is that float value. So I can't switch to a double pi/2, even though that looks like the obvious choice. It would move the inside-disc heights by a tiny amount. I'll take glm::half_pi<float>() and store it in the existing double, which gives exactly the same widened value. I'll also include glm/gtc/constants.hpp. The name loses its _F suffix, so I'll rename the two uses in PointToVector. The comment already describes the precision, so it stays.

The cast back to float in the outside-disc branch gives the same float as before, so that branch doesn't change. A test should confirm the constant compares equal to the old literal. It should also check that PointToVector returns the same vectors as before at the window centre, inside the disc, on the rim where d is exactly 1, and outside it.